A client that debugs a script through the server can take the server down. It pauses a run at a breakpoint, stops it, runs a statement, frees the script, and queries again on the same session. The session is evidently left pointing at the freed script's state.

Wanted: every call a client makes after a pause answers or fails with a clear engine error, never a lost connection, and the server keeps serving. This holds for Administrator and for an ordinary user. Also, an error that ends a run should reach the client with the RAISE's line and code, marked as not at a statement, so clients can tell it from a pause.

The crash sequence is precise: Stop at a paused breakpoint, a statement on the same database, the script proxy freed, then a query. The process test elsewhere describes the death as the stopped run leaving the session's evaluator on the freed script's context. So Stop ends the run without handing the session its own evaluator back, and the next request uses a context that the free has released. I still need to look at where the server resumes or stops a paused run to find the exact restore path. Whatever the fix, this suite has to prove the session is sound after every way a client can leave a pause, not just that one sequence.

The client-visible reporting also needs pinning. The pause event already carries a line, the error, and a flag saying whether it is at a statement. For a run that an uncaught RAISE ends, I want two things. With the debugger option, there is one pause at the RAISE at a statement. Then, with or without the option, there is a final report carrying the RAISE's line 4 and code 20002, with the flag false. The local debugger test's expectation moves the same way, to two reports with the option and one without, the last one not at a statement. In the remote test I check the whole sequence of line/code pairs, the sequence of at-statement flags, and a single end. A separate test confirms that breakpoints on lines 3 and 7 plus a StepOver yield exactly lines 3, 4 and 7, each flagged at a statement, whichever request drove the run there. A later Stop must add nothing.

For the calls after a pause, I build a fixture on top of the existing remote debugger test. It creates a Clerk user granted all privileges on the test database only, since the crash may depend on the privileges path. It also opens a fresh client session whose script has ReportDebugger set and a breakpoint on line 4, and asserts that the client saw exactly that pause. A helper makes one call: Stop, Step, Resume, freeing the script, a statement, closing the database, or logging out. It returns "" on success, the engine error code on failure, or "-" when the handle or session the call needs is already gone. Closing the database frees its script proxies, so the helper must forget the script pointer before closing, to avoid a double delete. Logout forgets both the script and the database.

One test replays the crash sequence for both users. It then checks, through the client's own database, that the COUNT(*) query answers with one row, and through the fixture's session that the run stopped before line 4 wrote anything.

The broader test enumerates every ordered pair of calls, plus every triple beginning with Stop. A triple starting with Stop is where a later request finds the run already ended, which is where state handed back (or not) matters. Each call must answer, not apply, or fail with 701 once the run has ended; anything else, especially a connection loss, fails the test. If the client still holds a database, a query on it must not throw. Teardown then frees the script, closes the database and logs out in that order, and the fixture's session must still answer. That proves the server process survived.

Edge cases I keep in mind: Logout with the script still paused, CloseDatabase while paused, and Step or Resume after Stop. All of these fall out of the enumeration. The fixture's TearDown also resets the client before the base teardown, so an ASSERT failure inside Begin cannot leave a live client outliving the server.